harvly-cli has no tab completion in bash. Users have to remember each command's options and the accepted values, such as the download way, the same-name rules (download and cache export spell them differently), and which options belong only to cache export. The wanted result is a bash completion for harvly-cli that completes commands, options and fixed words, and offers folders or files where a path is expected. It should stay in line with what the commands actually accept as options change, and it should be checked automatically so it cannot quietly fall out of step.

Today each command reads its own arguments. Analyse loops over them by hand and, until "--", rejects anything else starting with a dash. Download goes through takeOption and takeNumber, with a hard-coded usage string. Nothing describes the commands in a form a shell could use. I am moving the option knowledge into one command table. Each option gets a value kind: none, number, folder, file, text or a fixed word list, and optionally the subcommand it belongs to. The parsers, the usage text and the completion can then all read from that one place.

The completion should follow the table rather than being a hand-written bash case statement. A hand-written one would drift the first time someone adds an option. The table already gives me what completion needs. Words kinds carry their candidate list. Folder and File kinds tell me whether to offer only directories or both. Number and Text mean offer nothing. The subcommand field restricts --match and --same-name to cache export, so they must not appear after cache list.

There are several edge cases. The same option name means different things per command: download's --same-name takes Skip, Cover or Rename, while cache export's takes the lowercase rules. So completion has to look up the option under the command actually typed, and under its subcommand. The word right after "cache" should offer the subcommands together with --help. A number value like bulk's --delay must produce no candidates rather than falling back to files. --dest should offer only the folder "sub" where a matching file also exists. --list, being a file, should offer both.

The test cannot rely on a user's shell setup, so I run bash -c. It sources the completion script, whose path the build has to supply as HARVLY_CLI_COMPLETION. I probably need to wire that definition in the test's build file. The script sets COMP_WORDS with harvly-cli at index 0 and COMP_CWORD to the number of words after it, which is the index of the last word. It then calls the completion function and prints COMPREPLY sorted under LC_ALL=C so the order is stable. Words are single-quoted so an empty current word survives. A temporary directory holds a folder "sub" and a file "subfile". An "@" placeholder in both the words and the expected output is replaced with its path.

The test should pin down a command prefix, an option prefix, each fixed word list per command, the subcommand-only options appearing after export but not after list, empty output for a number, and the folder-versus-file split. It should also require empty stderr, so a bash error in the script fails loudly instead of just yielding no candidates.